Windows and POSIX each have their own platform class, so the entry point, the tools and the benchmark pick one by name per OS, and members that both only take from the C runtime are written twice. I want one platform type name on both systems, with those shared members written once.

Today the entry point wraps its work in a runGuarded template and instantiates it with Win32Platform or PosixPlatform under the platform ifdef. The bench and the read tool construct PosixPlatform directly. Some members do not depend on the OS at all: the calendar clock from std::time, the case-ignoring lookup in startupEnv_ through lookupIgnoringCase, and stdout and stderr writes through writeAll, which flushes after each write. These probably sit in each class separately. I will declare a single SystemPlatform in platform/system_platform.h. Each OS keeps its own source files for the members that differ: registry, processes, console and shell. The four C-runtime members go into this shared helper file, next to writeAll.

Switching on the class name with a typedef would still leave the duplicated bodies, so I am not doing that. I also have to rename every PosixPlatform:: definition and do the same for the Win32 sources. runGuarded loses its template parameter, and the tool and bench includes and declarations change. The Win32 side still needs checking: it must declare startupEnv_ with a matching type and must not define these four members a second time. Tests should confirm both builds link. They should also check that calendarSeconds is close to the current time, that lookupStartupEnv finds a name whatever its case, and that writeStdout output appears in order with writeStderr output.